When the debug log's worker thread cannot be started, the failure is only printed to stderr by the log's constructor. In a GUI program nobody sees stderr, so the user never learns that logging is off. The user should be told in a message box, and the log itself should not print anything.

Right now the C_Debug_Log constructor creates a C_Debug_Thread and calls Start(). If Start() fails, it writes "Unable to Create Debug thread!" to stderr with fputs and returns, leaving worker_ empty so that every later call does nothing. The comment explains why it settled for stderr: the core has no window to show anything in. That makes the message useless to a GUI user. I don't want the log class to reach into Qt or the UI services, because it lives in the core.

So the constructor stays silent. It keeps returning without a worker, and callers can check HasWorker() to see whether logging is running. The application then reports the failure through UiServices, using the same text, OkCancel buttons and an exclamation icon. With the fputs gone, the cstdio include can go too. The test should build a log with startWorker set to false and check that exactly one message box with that text, buttons and icon is requested. It should also check that a working log produces no message box at all.